DeleteFiles, which removes every file matching a wildcard name, silently leaves read-only files in place and only records a failure for them. A copy that an earlier run left read-only then stays and gets run again. Matching read-only files should be deleted like any other. A file that still cannot be deleted should keep its original attributes. The name should also be read the way the other file and folder operations read paths, leading blanks included.

Today DeleteFiles builds the pattern as a plain OsText. It searches it, joins each bare cFileName onto the pattern's folder, and calls DeleteFileA. Any refusal goes to record_os_failure while the loop moves on to the next match. DeleteFileA refuses read-only files, so those stay behind. The search already hands back dwFileAttributes for each entry, so I can use those without another lookup. For a read-only entry I clear only the read-only bit, then delete. If the delete still fails, I put the saved attributes back so a failed attempt leaves nothing changed. Restoring the attributes can overwrite the error code, so I capture GetLastError before that and set it again afterwards, and record_os_failure still reports the real reason. I keep this in a local helper rather than reusing the copy code's make_writable, because I also need the restore step.

The other operations now take OsPath, which drops leading blanks, so the pattern should use it too. Otherwise one operation would look for a file in a different place than the next. The cstring include is probably no longer needed here. A test should cover three cases: a read-only match is deleted, a locked read-only file keeps its read-only bit, and the recorded OS code is the delete's own error.